The serve mode always runs with the build's own platform assumptions, so commands it answers cannot be driven through the other platform's places and tools the way the call mode can. Serve should carry a chosen platform through to command handling. On stop, it should also exit promptly even if commands such as a long scan or a walk stuck on a dead share are still running.

Right now run_serve builds an AppHandle with the bus, runtime, host and system_root, but never a platform. Everything downstream that now branches on app.platform therefore gets whatever the handle defaults to: category_roots for the disk breakdown, collect_candidates for blocked places, and diagnostics. run_call already sets app.platform, and serve should match it. I'll add a Platform parameter to run_serve and assign it to app.platform next to system_root. The caller that parses serve's arguments has to pass it along, probably build_platform() by default and perhaps the same hidden --platform option call has. That needs a look.

The other issue is shutdown. After the stop pipe is closed, run_serve returns exit_code, and the destructors of the bridge, runtime and so on then run. Those may wait on commands that are still in flight, such as a long scan or a walk blocked on an unresponsive share. The desktop application simply ends those commands with the process. Rather than adding cancellation everywhere, I'll flush stdio with fflush(nullptr) so the printed URL and logs are not lost, then call _exit(exit_code). Anything that relies on destructors at teardown is skipped, so nothing important should live only in a destructor. A test could check that serve exits promptly while a command is still blocked.